When the settings window opens it should land on the General tab, and today I can't count on that. The opacity slider has a similar problem: after a drag it can stop between its one-hundredth steps, so the saved opacity ends up as a long fraction such as 0.5999999999999996 instead of 0.6. The stored value and its percentage label should always match the nearest step.

The view builds its tabs with `append_page(scrolling(makeGeneral()), …)` while the page is still hidden. A notebook passes over hidden pages when it picks the current one, so General is probably not the page that is current and mapped when the window first appears. I'll show each page before adding it, through a small helper that calls `show_all` and then `append_page`. The test then checks that `get_current_page()` is 0 and that page 0 is mapped. The slider feeds its raw adjustment value straight into `surfaceOpacity`. A drag leaves values just off the step, and the text is probably cut down rather than rounded: the existing case where 0.57 reads "56%" suggests that. So 0.5999999999999996 would likely read "59%".

I could round only the label, but then the saved setting would still carry the drift. Instead I'll round the value to the nearest hundredth before it is written, so both the stored value and the text agree. The test should check exact doubles and the label for values just below and just above a step. It should also cover the 0.35 lower bound, and 0.9951, which must become 1.0 and read "Solid". A value already on a step, such as 0.8, must pass through unchanged.

There is a separate fix for the General tab being taller than its frame. The mouse wheel should scroll the tab instead of changing a slider or combo box it passes over, unless that control has the keyboard focus. That needs a real X server, so its test belongs in the on-X window tests, not here.